When a level's grid size is refused, the message tells the player to pick a size from 1 to 35. That number is typed into the text, so it can disagree with the limit the game actually checks. The message should always state the real maximum. The description of how coordinate input is refused is also misleading and should be corrected.

refuseGridSize prints a fixed range, "from 1 to 35", while the size check next to it, probably fitsTheBoards, decides what really fits. If that limit changes, the advice points players at a size that is still refused. I will print the maximum from the one constant, kMaxGridSize, so the message and the check cannot drift apart. I still need to confirm that fitsTheBoards compares against that same constant and not a literal of its own. A test should pin the refusal text to the constant's value, not to the number 35.

The comment above readCoordinate says any bad input is refused "like a number out of range" and that the rest of its line is dropped. That reads as if a number out of range also loses the rest of its line. The comment should say that text which cannot be read as a number (letters, or a value too large for an int) has the rest of its line dropped. A number that parses but is out of range should keep the rest of its line, so "99 2" answers with 2 next. I still need to check that the loop really behaves that way. A test should feed "99 2" and expect 2, and feed "abc 2" and expect the next line to be read instead.